The colour bar in the picture editor cannot be used without a mouse, and a screen reader gets nothing useful from it. The palette swatches take no keyboard focus and have no names. Right-clicking a swatch to set the brush colour also opens the tool bar's context menu, and closing that menu swallows the next stroke. Nothing tells the user which of the pen and brush colours the current tool actually paints with. Keyboard and screen-reader users should be able to pick both colours and hear their names, and everyone should see which colours the active tool uses.

Today each palette entry is a `Swatch` derived from a plain QWidget. It paints its colour and forwards whichever mouse button was pressed to a callback: the right button sets the brush colour, any other button sets the pen colour. It never takes focus, has no text, and its tooltip is the same for every swatch, so a screen reader cannot tell one swatch from another. Because nothing stops the context menu, a right-click also travels up to the tool bar's menu. That menu opens, and closing it eats the user's next stroke on the picture.

My plan is to make `Swatch` a `QAbstractButton` rather than giving the QWidget its own focus and key handling. A real button already activates on a left click and Space through `clicked`, and accessibility tools see it as a button with a name. I set its text to "Farve: " plus a Danish colour name, and it takes focus with Tab only, so clicking a swatch leaves focus where it was. A right press bypasses the button machinery and sets the brush colour straight away. For the keyboard I add Shift+Space as the brush action and check the modifiers exactly, so plain Space still goes through the normal button path to the pen. Setting `Qt::PreventContextMenu` stops the menu from opening at all, which is a cleaner fix than trying to eat the event somewhere else. Since I paint the swatch myself, I also have to draw a focus rectangle from the style when it has focus, or keyboard users cannot see where they are.

The names come from a table in palette order. The palette may not hold exactly as many colours as the table, so I guard the index and fall back to an empty name rather than reading past the end. The tooltip capitalises the first letter of the name. Each swatch also gets an object name such as "swatch3", so tests can find it.

To show which colours the tool uses, the pen and brush buttons get visible text beside their icons. A new `showTool(nr)` maps the tool's `ToolColours`, presumably a four-value enum, to bold and underlined text on the buttons it uses. That marking is visual only, so a label at the end of the row spells the same fact out in words. The texts array is indexed by `int(uses)`, which relies on the enum's order being None, Pen, Brush, PenAndBrush; I should check that order in editortools before I trust it. I also need to find where the editor switches tools and make it call `showTool`, and make sure the label is filled in before the first switch, probably from the starting tool. The swap button gets an accessible name taken from its tooltip, and I fix the tab order as pen, swap, brush to match the layout.

Tests should check these points:
- A right-click on a swatch sets the brush colour and opens no menu.
- A following drag still paints.
- Space on a focused swatch sets the pen colour, and Shift+Space sets the brush colour.
- For each tool, the bold and underline state of both buttons and the label text match what the tool uses.